Listing the legal attack actions for a hand is slow. It runs every time a player has to attack, and it spends much of that time on overhead rather than on the actions themselves: a capacity check on every append, a scratch copy of each same-value group, and a fresh combination walk for every combo size. Please make it cheaper. The result must stay exactly the same: the same actions, in the same order, for every hand. A list that is already nearly full must still behave as it does today.

Today attack_actions builds its output in four stages. It pushes one Play per card through push_back_slot, and on the same pass it notes whether there is an Ace and which values from Two to Five appear. If there is an Ace, it pairs each Ace with every non-jester card through a small add lambda that copies an initializer_list. An Ace pairs with another Ace only when suit_greater says its suit is higher, which also keeps an Ace from pairing with itself. For each small value it copies the matching cards into a FixedVec and calls for_each_combination for k from 2 to 4, stopping once v*k exceeds 10. Finally it pushes Action::yield().

None of this is wrong, but all of it is overhead. Each append goes through the list's own bookkeeping. The combination walk is repeated for each group, even though its shape depends only on how many cards the group holds, and that number is at most a full hand. So I want to enumerate those shapes once. For each group size m, I will build a static table of position masks: every 2-card combination, then every 3-card one, then every 4-card one, each built with for_each_combination so the order within a size is exactly what the current loop produces. Alongside the table I will record the prefix length up to each size. The per-value limit of 10 then becomes a prefix cutoff: largest is min(kMaxComboCards, 10 / v), giving 4 for Twos, 3 for Threes and 2 for Fours and Fives, which matches where the old loop breaks. A mask fits in a byte because positions within a group are below kMaxHandSize. Turning a mask back into cards by walking its set bits with countr_zero gives positions in ascending order, the same as the idx array.

To skip the per-append checks, I will check capacity once up front and write straight into out.data(), then set the size at the end. That needs a bound on how many actions any hand can produce. For a hand of 8 I take 8 singles, plus 8×7 Ace pairings as if every card were an Ace, plus all 154 combos of one value (28 + 56 + 70), plus Yield. No real hand reaches this, since Aces and small cards are disjoint and splitting cards across several values only lowers the combo count. But a loose bound costs nothing. If out cannot take that many more actions, I fall back: list the actions into a separate ActionList and append them one at a time with push_back. I still need to confirm that push_back quietly refuses what does not fit, because the fallback relies on that to match today's behaviour on a nearly full list.

I will keep the singles in the same first pass, now recording Aces and each small value as position masks instead of flags. That makes the Ace loop iterate only the Ace positions, and lets each group be gathered straight from its mask.

Edge cases to keep right: a group with fewer than two cards produces nothing, so it can be skipped with a single-bit test; the jester must never pair with an Ace; two Aces pair only one way round; and a hand with no Aces and no small pairs still ends with Yield. Indexing up_to with largest is always valid, because largest is never below 2.

A test should compare the new output against a straightforward reference enumeration over many random and hand-built hands, checking the action sequence including order. It should include hands of four equal Twos, mixed small values, several Aces with the jester, and a list that starts nearly full, so that the fallback is exercised and gives the same truncation as before.